When the plan database is refused at start-up (for example, a colleague's link met on the way), the user sees the refusal box and then further "object not set" errors from the main window's load and from File, New. Only one box should name the refusal. File, New should try again to make the plan object and stop quietly if it still cannot.

Today the clsTVN constructor runs its steps through BuildStep and returns early when one fails, which leaves members like assumptions_ or engine_ empty. Assumptions() then raises 91 on an empty member. Nothing outside the object can tell that construction stopped. MDIForm_Load goes straight on to Cleanup and Firm(), and NewPlanner does the same, so a refusal already explained in its own box is followed by object-not-set reports. BuildStep also shows the refusal box itself when it is passed refused text, but Fixes has already boxed that, so the box appears twice. I'll store BuildStep's result in a built_ member that starts false and is set from the last step, and expose it through a const Built(). BuildStep will return false without a box when refused is non-empty.

The callers then check it. MDIForm_Load returns right after unloading the splash. NewPlanner replaces the planner once and returns if it is still not built. The same check goes after the ReplacePlanner inside the Add path. I prefer a flag to catching 91 at each caller, because catching would still treat the failed object as an error to report. The test makes the database a link inside a 0777 directory. It checks that construction gives exactly one prompt, that load adds none, and that File, New adds exactly one more refusal with no error reports.